The parameter-change tests construct the test engine without saying what sample rate it runs at. Now that the shared test harness's engine is built for a given rate, these tests should state one explicitly. They are about GUI scale commands, mirrored settings, about/update requests and preset paths, not audio. They should run at the rate the framework already uses before any host sets one, so that building the harness engine does not trigger a second engine build. The test outcomes should stay exactly as they are today, while setup stays cheap and predictable.

Every test in this file that needs a plugin instance starts by default-constructing `Engine`. It then drives commands such as `kCmdFixedGuiScale`, `kCmdResetGuiScale` and `kCmdSetMinGuiScale`, sets parameters like `kGuiScale`, `kToggleTooltips` and `kOsMode` with a source such as `kPresetRecall` or `kReset`, and checks the plugin's mirrors, pending flags, the attached `RecordingSink` and the recorded `host.paramChanges`. None of these assertions looks at audio or at the sample rate.

The harness's `Engine` probably now takes the sample rate it should run at, as part of the wider change to the test helpers. If that rate differs from the one the framework starts with, the harness presumably has to push it through the plugin, and that leads to a second build of the DSP engine. For these tests that second build is pure overhead. It could also add side effects, such as extra host notifications or state resets, to the things being asserted on. The `ResetGuiScaleAtOneStillAsksForAResizeButTellsNobody` and `PresetPathOperationsIgnoreAnEmptyPath` cases are the ones most likely to notice, because they assert that nothing was told or recorded.

The obvious alternative would be to let `Engine` keep a default argument and leave this file alone. I would rather each test file say which rate it uses. The harness presumably needs to know whether a rebuild happens, and a silent default hides that choice. It would also make it easy for audio-rendering tests elsewhere to forget to pick a real rate. So I will add one file-local constant, `kFrameworkRate` at 44100.0, with a comment explaining why that value: it is the framework's rate before a host sets one, so the harness engine does no second build. I will pass it at every construction site. A named constant keeps the intent in one place rather than scattering a bare 44100.0 through the file. I still need to confirm that the framework's initial rate really is 44100; if it is not, the constant defeats its own purpose.

Coverage has to be complete. Every `Engine engine;` in the file becomes `Engine engine(kFrameworkRate);`, including the one inside the loop over menu entries 0 to 10 in the fixed-GUI-scale test, where a fresh engine is built per entry. Tests that do not construct an engine, such as the preset-name test that only parses a path, stay as they are. If the `Engine` constructor became explicit with no default, any site I miss will fail to compile, which is a helpful check. Other test files that build `Engine` will need the same treatment, with a rate suited to their purpose, and those still need a look.

I do not intend to change any assertion. The expectations about GUI scale values, resize pending flags, sink notifications, about/update pending state and host parameter changes should all hold exactly as before. That is the point: the setup changes, the behaviour under test does not.

What the tests pin down therefore stays the same. A GUI scale command maps the menu entry to the expected scale and requests a resize even with the editor closed. Resetting at scale one asks for a resize but notifies nobody. `StoreGuiScale` sets the parameter without a resize. About and update check need an open editor. Empty preset paths produce no parameter changes. If these still pass with the explicit rate, the constructor change is transparent to them, and the empty-`paramChanges` check also confirms that no rebuild-related host traffic appears.